Reading and writing INI values always goes through the active code page, whatever the file itself is encoded in. A file saved in another encoding comes back garbled, and writing to it can corrupt it. Each read or write also holds several full copies of the file in memory. On a very large file that can run out of memory, and the failure escapes the call and can bring the program down. Each file should be read and written in its own encoding and keep that encoding. Running out of memory should fail only that one read or write, with a clear message that the file was left unchanged.

Today `IniFile::read` takes `CodePage::active()` and converts the section and key to eight-bit. It looks the value up in an `IniDocument` built from the raw bytes, cuts it to `maxChars`, erases NULs and converts it to UTF-8. `write` does the same conversions, then hands `FileStore::replace` an `Edit` that receives `const std::string&` and returns a fresh `std::optional<std::string>`. The file's own encoding is never consulted. On top of that, `IniDocument` splits the text into a vector of lines, each owning two strings, and `bytes()` rebuilds everything. A write therefore holds the old bytes, the line vector, the rebuilt text and the temporary file contents at once. A `std::bad_alloc` anywhere in that chain propagates out of `IniFile`.

I want the encoding decided from the file's bytes. That object then translates the names and value into the document's text, and translates the text back to file bytes on the way out. `read` also needs the `maxChars` cut and the NUL removal, which `fromDocument` has to carry over; I still need to check that it does. For memory, I move the bytes all the way through. `FileStore::Edit` becomes `bool(std::string&)`, editing in place. `IniDocument` takes its string by value, keeps only that string and computes line positions on demand, and gives the text back via an rvalue `bytes()`.

I catch `bad_alloc` in `IniFile` rather than deeper, because this is where "fail one call" has a meaning. `read` returns an empty value, and `write` reports `Failed` with a message saying the file was left as it was. That promise holds only if `FileStore::replace` writes nothing when the edit throws or returns false. Once I have moved from `bytes`, a `false` return leaves garbage in the buffer, and the Edit comment has to say so.

Tests should round-trip a value through files in each supported encoding and check the bytes keep that encoding. They should check that an unchanged value leaves the file untouched, and that the `maxChars` truncation and NUL stripping still hold.